The backup restore window's tests check only what the window does when its buttons are clicked in code. Nothing checks that a keeper sees its texts whole or can work it from the keyboard. Other windows are gaining those checks, and this one should match them. On the sign-in and list steps, every caption should fit its control, and Tab should reach every control. Enter on the focused Continue button should press it, and Escape should close the window. Keyboard users and translated captions depend on this, and a regression here should fail a test.

Today the list test in BackupWindowTest opens the window with Open(true) and checks the title. It then calls cmdContinue_Click() directly, which reaches the list of backups without going through the keyboard or checking layout. After that it checks that the list leaves out the empty backup but keeps the numbering, that nothing is restored, and that the window ends up hidden. That covers the logic but not what a keeper actually sees and types.

Several other window tests are being moved to a shared fixture, WindowChecks, which provides CutTexts, NotReachedByTab and PressedByEnter. The plan is to use those here instead of writing local helpers, so every window is judged by the same rules. On the sign-in step I expect CutTexts and NotReachedByTab both to return empty vectors. Then, instead of calling cmdContinue_Click(), I use PressedByEnter on cmdContinue, which proves Enter on the focused button works and also moves to the list. After the move I check CutTexts again, so the list step's texts are covered too. The existing assertions on prompts and list contents then confirm that the keyboard route behaves the same as the direct call.

For Escape, the window is already closed by the end of this test, so I open a fresh one with Open(false) and send Key_Escape to txbUserName. That window should no longer be visible. Using a field rather than a button shows Escape works from wherever focus sits. It does mean a second window in the same test, and it needs QTest for keyClick.

I'm folding all this into the existing test rather than adding a new one, since it already builds the three-backup setup. The name becomes longer to match the other tests that check texts and keyboard use, and a short comment states the expectations. If any control turns out unreachable or cut off, the vector output will name it, and that may need a fix in the window itself, which still needs a look.